When a screen saver covers several monitors, it creates one mouse device per display. Today every device reads from one shared pool of pending motion, so the first device to read takes it all and the others see no movement. Mouse motion should reach every acquired device, so that moving the mouse over any monitor counts for each display. The host should also report pointer movement over a monitor that has none of our windows.

At present, Feed_Mouse_Motion adds to a pair of file-level counters. Every DInput_Device reads those counters in GetDeviceState, returning them as lX and lY, and then clears them. Acquire clears them as well. With two acquired devices, one read empties what the other should also have seen, and acquiring a second device throws away motion that the first has not read yet. The fix is to keep pending motion on each device, through a small Take_Motion accumulator and per-device fields. The service keeps a list of acquired devices and feeds each of them. Acquire adds the device and clears only its own counters. Unacquire and Release both remove it, so Release never leaves a dangling pointer in the list. Reset_Input_Service has to clear every acquired device's counters, so it needs friend access.

I also add Mouse_Motion_Wanted so the Qt pump polls the cursor only when some device is acquired, rather than on every pump. Tests should check that two acquired devices both see the same motion, and that reading one does not drain the other. They should check that motion fed before a device is acquired does not count, that unacquired or released devices stop receiving motion, and that reset clears all devices.